The agent detector scan tests are flaky on a real machine. They look for a fake agent process, but the detector also probes every other known agent. A real program running on the machine, or another test's process whose path names an agent (such as a fixture path containing "opencode"), can produce extra events. These tests should observe only the fake agent's events, so they are deterministic.

The AgentDetectorScan fixture builds an AgentDetector over machine.store and a probe, and records every AgentEvent passed to setOnChange. The store has every provider enabled, so a scan runs pgrep for each agent in the registry, not only for the fake one under kClaude. The tests FollowsAnAgentProcessFromStartToStop and LookAlikesAndTheAppsOwnProcessesDoNotCount then check claudeStatus() and the collected events. Any real agent running on the developer's machine, or a concurrent test process whose path happens to contain an agent name, adds events that the assertions do not expect.

Rather than filtering events after the fact or loosening the assertions, I disable every provider except the fake agent in the store before building the detector. I walk ProviderRegistry::all() and call setEnabled(id, false) for every id that does not equal kClaude.rawValue(). This uses the same path a user takes to turn agents off, so the detector still runs its normal logic, and the test also depends on disabled providers not being probed. I put this in a fixture helper and call it at the top of the two scan tests before makeDetector, since the detector probably reads the enabled set from the store. The test file needs to include ProviderRegistry.h. Other tests in the fixture that use a scripted pgrep already control what they see, so they don't need the helper.